An admin whose stored rights have been cut to zero still needs to log in, see every action, and download backups. Today the backup download check reads the stored `permission` bits directly. So an admin whose bits were cleared is refused, even though admins should always hold every right.

`mayDownloadBackups` loads the session's employee and tests `employee.permission & backupDownloadRight` against the raw stored record. Across the project, the rights that count are being redefined as the rights in force, which a shared helper in common/records/rights_held.h computes from an employee record. Login, `mayChange`, and the client's current-employee state are all switching to that helper. If the backup check keeps reading raw bits, it disagrees with every other gate, and an admin with cleared bits would be shut out here alone. I am routing the check through the shared helper rather than adding an admin special case in this file, so that the rule for who holds what stays in one place.

Only the permission lookup changes. The null-session early return and the `loadRecord` failure path stay as they are. A test should pin down two cases. An admin whose `permission` was zeroed in the database can still download backups. An ordinary employee without the bit is still refused.